Large data files take far more memory than they should once loaded, because every row of the table is held as its own separate collection of cells. That limits the size of file we can open and slows reading down. We want the loaded table to use much less memory while everything built on it, including the JSON preview, the group-value listing and the missing-code suggestions, behaves exactly as it does now: the same row count, the same preview rows and cells in the same order, and the same grouped values and suggestions.

The table's storage is being reworked so that rows no longer exist as individual vectors of cells. Callers will reach a cell by row and column index and ask the table for its row count, instead of walking `table.rows` directly. This file uses `rows` in three places. `GroupValues` loops over every row and reads `row[column]`. `WriteMissingSuggestions` loops over rows and feeds each item's score into the scan. `WritePreview` reports `table.rows.size()` as `rowCount` and then writes the first `request.rows` rows by iterating each row's own cells. Once the per-row vectors are gone, none of this compiles, so all three need to go through the table's accessors.

I could keep a row-view object that looks like the old vector. That would hide the change, but it would also invite code to keep leaning on per-row containers, and the point is that the row shape disappears. Plain index loops over the row count and the column count are simpler and match what the fuzz harness, the columns dialog and sample extraction are moving to.

The one real behavioural subtlety is in the preview. Today it emits as many cells as the stored row holds. From now on it will emit one cell per entry in `table.columns`. The fuzz harness currently requires every row to have exactly `columns.size()` cells, so the output should not change. Even so, the storage probably has to keep guaranteeing a cell for every column. The accessor probably returns cells by value, and that is fine here because `CellText` only reads from it.

A test should pin down that `rowCount`, the preview rows and the group values, with their trimming and ordering, come out identical for a small file. That includes files with blank and missing cells.